Only the keyboard command tests can start a private session bus daemon. More ruvemoctl commands now ask the bus, so other command tests need that same private bus, without each fixture copying the daemon start and cleanup code.

Today CtlKeyboardTest has its own StartSessionBus. It forks, execs dbus-daemon with --session, --nofork, --nopidfile and --address set from bus_, and calls _exit(127) if the exec fails. It then waits up to 5000 ms for the socket at Folder() + "/session-bus" to appear. Its TearDown sends SIGTERM to daemon_ and reaps it before handing off to CtlSimTest::TearDown. The fixture's comment already notes that the tool asks a bus belonging to the test, so bus_ must come from the shared base. That makes the base the natural home for the daemon too, rather than a second copy in another fixture or a free helper that every test must remember to clean up.

I plan to move StartSessionBus, daemon_ and the kill-and-wait into the base fixture, so that only Area stays here. The existing keyboard tests should then keep calling StartSessionBus unchanged. The order in teardown has to stay the same: the daemon is stopped before the base teardown, which probably deletes the folder holding the socket. The daemon_ > 0 guard must also stay, so tests that never start a bus do not signal anything. The keyboard tests that rely on a running bus are the check that the move works.